Several fields of the game state are plain integers whose values carry meaning only by convention. Who went out is 0, 1 or 2. The network role is 0, 1 or 2. The turn and opponent phases are bare numbers too. Scoring, the end-of-hand logic, the network code and the tests all compare these fields against literal numbers. These fields should be typed so that each value says what it means and a wrong value is caught at compile time.

Right now `GameState::wentOut` is an int32 that defaults to 2, and the test's comment spells out what that means: 0 the human, 1 the opponent, 2 nobody. `networkRole` is a uint8 that defaults to 2, and the inviter is 1, as the "only the inviter deals" check shows. `turnPhase` and `opponentPhase` are int32s that start at 0 and 8, even though `Phase` constants such as `kPhaseDraw` already exist. Callers compare these fields against bare literals, and that is easy to misread. I'll add scoped enums for who went out and for the network role. Their underlying values stay the same (Human=0, Opponent=1, Nobody=2; Invited=0, Inviter=1, None=2), because the numbers still matter in places. The match log prints role=1 and role=0, so that output keeps its values. The two phase fields become `Phase` and default to `kPhaseDraw` and `kPhaseOpponent`. For that I include the texts header, which probably declares `Phase`.

Every user has to follow the new types. Scoring and the end-of-hand code need updating, and so does the network code that sets the role to None on a version mismatch. Turn-state serialisation needs explicit casts: writing casts a `Phase` to int32, and reading casts the value from `ReadInt(kPhaseDraw, kPhaseHandOver)` back to `Phase`, keeping the existing bounds. The tests switch to the enum values. The scoring cases should pin that nobody goes out when a hand empties without canastas. The match tests should pin Inviter and Invited for the two sides, and None after a version mismatch.